When a window scale is too large for the screen, the menu still checks the scale asked for, not the one really in use, and nothing tells the user why. The menu should check the scale in force, grey out scales that don't fit and say why, while keeping the requested scale in the settings.

Today setupMenuStates ticks each window-scale item from s.windowScale, which is the value the user asked for. The window control may clamp that to a smaller effectiveWindowScale when the screen is too small, so the tick can disagree with the picture. The WindowScale3 test hard-codes the mismatch it tolerates: it expects item 3 checked and item 1 unchecked no matter what the screen allows. I'll hand the menu state to the window control (followScreen), so the tick follows the scale in force and any scale that won't fit is disabled with a tooltip giving the reason. The menu's tooltips need to be made visible. I'm also adding the integer and aspect scaling items.

The test can't assume a screen size, so it reads effectiveWindowScale and checks consistency. The setting stays 3. The item for the effective scale is checked. Item 3 is enabled exactly when the effective scale is 3. Its tooltip is empty exactly then. The picture's scale equals the effective one.